Code across the project pulls in every name from the string-additions namespace with a blanket using-directive. That makes calls such as clean, snr or stripDiacritical read like free functions and leaves room for clashes with local names. Each call site should show where these helpers come from.

Today the fuzz entry point, the benchmarks, the unit tests and several vCard writers each open QEV_NSStringAdditionsSubset with a using-directive. They then call titleCaseString, clean, addPercentEscapes, stripDiacritical, trimFromBoth, snr and others unqualified. Short, generic names like clean and snr are easy to confuse with local helpers. They also invite ambiguity, for example against a file-scope `digits` constant in the tests. I could spell out the full namespace at every call, but that name is long and would bloat lines that are already wrapped. So I'm giving it a short alias, strings, in each file and qualifying every call through it.

In the fuzzer the directive sits inside the function, so the alias goes there too. Every unqualified use in every affected file has to be caught, and function pointers passed into test rows, like trimFromStart, count as uses. Elsewhere in the tests I'm renaming `digits` to kDigits so constants are easier to tell apart. No behaviour changes, so the existing tests and a clean build should be enough to confirm nothing was missed.